Older Excel workbooks (BIFF files) often declare Windows-1252 or ISO 8859-1 (Latin-1) as their code page. Today the code-page conversion only knows Windows-1251, DOS 866 and KOI8-R, so 8-bit text from such files cannot be decoded and asking for code page 1252 is refused as unsupported. We want Windows-1252 and Latin-1 to be supported in both directions, byte to UTF-16 and UTF-16 to byte, with every byte decoding the way iconv decodes it. Then Western European strings from these workbooks import correctly instead of failing or coming out garbled.

Right now `SingleByte` holds three static `SingleByteCodePage` objects, one each for `kWin1251`, `kDos866` and `kKoi8R`, and picks one with a switch on the code page number. Each is built from an `UpperHalf` table, the 128 characters for bytes 0x80 and up, and that table also yields the reverse map for encoding. Any other number, 1252 included, misses the switch. The unsupported-code-page test uses exactly 1252 as its example.

Latin-1 needs no hand-written table, since byte n is just U+00nn. Windows-1252 agrees with it everywhere except 0x80..0x9F. So I won't write two full 128-entry tables. I'll add a constexpr helper that builds the upper half from a 32-entry array for the C1 range and fills the rest as 0x80 + i. Its default argument is the identity, which gives `kLatin1`, and `kWin1252` passes only its 32 special characters. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll keep them as their Latin-1 characters, the same policy Windows-1251 already uses for 0x98, so decoding and encoding still round-trip.

Other parts have to move with this. The header needs `CP_WIN1252` = 1252 and `CP_LATIN1` = 28591, and its comment on `IsCodePageSupported` should list both. That function's body probably also needs both numbers added, so it needs a look. `SingleByte` gets two more static pages and two more switch cases. The BIFF string reader can then map the record's code page to these values.

Tests should run both new pages against iconv's "CP1252" and "ISO-8859-1" for every byte and every BMP character. The unassigned bytes need a general rule that covers both 1251's 0x98 and 1252's five bytes, decoding each to the character of the same number. In the encode test, Windows-1252 has fewer mapped characters, so the lower bound on `mapped` drops from 250 to 245. The refusal test needs a still-unsupported code page, such as 437.